When a sound is too long for the free memory, the error message says "son trop long : plus de 0.1 s pour 0.1 s libres". The same figure appears twice, which reads as nonsense. The wording should say plainly that the sound exceeds the free seconds available.

Today the too-long message, produced through beyond_free_text, prints the free duration in both slots: "plus de X s pour X s libres". Because the limit is the only number it has, the sentence repeats itself. For example, it becomes "plus de 119.6 s pour 119.6 s libres" at 1938. The user gets no extra information, and the phrasing suggests a comparison that isn't really there. I could compute and show the sound's actual length instead. But decoding stops once the sound cannot fit, so that length probably isn't known at that point. The simpler option is to word the message around the one known figure: "son trop long : dépasse les X s libres".

The text is checked in several places, and each needs updating to the new wording. The upload table row for one page beyond the free block, decode_for_board with 2720 samples, and the beyond_free_text expectation at 1938 all hard-code it. The formatting of the seconds stays as it is.